Scans that reach the host carry no decode-verification result today. Each decoded barcode should be checked against its symbology's own verification before it is offered. A scan that failed to decode, or has an unknown symbology, should be marked as a decode failure rather than left unverified.

Right now `analyse_scan` copies the bars and computes `UNITSIZE` from `SIZEOFSAMPLE` and `timerdiv`, and nothing in this file sets `LLVERR`. I want a separate verdict step that takes a `SCANINFO_T` and the reader info. It will grow later to hold profile measurement, reference decode, the error mask, grades and PCS, so for now it does only verification. It reads `b.SYMB` and accepts it only when 0 ≤ symb < `MAXSYMB`. It also requires that `ERRMASK_EDECFAIL` is clear in `b.ERRMASK`. When both hold, it asks the symbology table for the entry's `verify` hook and, if one exists, stores `verify(b.RAW)` in `LLVERR`. Otherwise `LLVERR` becomes `EDECFAIL`.

There is one edge to watch. A valid symbology with no verify hook leaves `LLVERR` untouched, so callers probably need `LLVERR` cleared beforehand. I need to check where this step is called and what `symbology()` returns. Tests should pin down three cases: a negative SYMB, SYMB equal to `MAXSYMB`, and the decode-fail bit. Each should give `EDECFAIL`. A valid code should give the verifier's result.